When an operation performed by name fails on a bad value, the error says only something like "Expected an Integer, got …". It does not say which selector or which receiver class failed, so deep failures are hard to locate. Callers also cannot list every selector an object answers by name.

Today the header's class comment on Object documents just one failure message: "doesNotUnderstand: #selector" for a selector nobody answers. Errors thrown inside a method reach the caller of perform without any context. I want perform to catch a HostError, and, if it is a bad-value error that no inner perform has already placed, rethrow it with the selector and the receiver's className in front. Any other kind of error passes through unchanged. Because the innermost named operation wins, nested performs don't stack prefixes.

The header therefore needs its comment updated to describe this behaviour. It also needs a selectors() accessor that forwards to methods().selectors(), so a catalogue or test can enumerate what respondsTo answers true for. MethodTable gets a matching selectors() that merges the bases, sorts and removes duplicates.

Tests should cover three things:
- a bad value raised two performs deep names only the inner selector;
- a non-bad-value error is left untouched;
- selectors() includes inherited selectors once each, in sorted order.